The stock exit window and the stock entry window each carry their own copy of the confirm-button logic. Each checks the chosen item, the quantity and the branch, then builds the manual movement. Each also has its own quantity-exit confirmation and its own way of keeping the button disabled while the click is handled. The copies can drift apart, as they already do in the names of the branch fields. The wanted outcome is that both windows validate and build a movement the same way, with the same messages and focus behaviour. The exit window should keep its supervisor check, and the entry window should keep the unit cost.

Today `BitBtnConfirmaSaidaClick` disables `BitBtnConfirmaSaida` and re-enables it through a local struct whose destructor runs on every return. It then calls `ItemEscolhido()` and rejects a quantity not above zero with "Quantidade Inválida!". It asks `Filial()` and shows `MensagemFilialRecusada` for `EditFilSai` when that returns nothing. Only after all that does it check the supervisor password and fill a `TMovimentoManual` field by field. The entry window repeats the same sequence, with `EditFilEnt` and an extra `ValUni = PreCus`. Both forms also define an identical `EditQtdeExit` that calls `ConfirmaQuantidade`.

All of this only reads the item panel, which lives in the base `TFormMovimItem`. That is where it belongs. So I move the validation and construction into a protected `MovimentoDigitado(tipo, historico)` on the base class, returning `std::optional<TMovimentoManual>`. It takes the type combo and history edit as parameters, because those are the only pieces each window owns. The branch field becomes the base's `EditFilial`, which the new method refers to directly. I still need to confirm that `EditFilSai` and `EditFilEnt` are the same widget as `EditFilial` in the two forms, and that their names do not matter elsewhere. `EditQtdeExit` moves to the base as a public slot, so both forms inherit it and I delete their copies. The ad hoc `Reabilita` struct becomes a small RAII class, `DesabilitaDurante`, taking a `TControl*`, non-copyable. I prefer that to keeping two local structs.

In the exit handler the supervisor check now runs after the movement is built, not before, but it still comes after the item, quantity and branch checks. So the order of refusals the user sees stays the same. Posting takes `*m`. In the entry handler, `ValUni` is set on the optional before posting. The button must be re-enabled on every early return and if `PostaSaida` throws. The guard's destructor covers both cases, provided it is declared first.

Tests should pin down a few things. With no item found, with a quantity of zero or below, and with a refused branch, nothing is posted, the matching message appears, and focus lands on the refused field. The button must be enabled again after each of these. `TipMov` must come from the first two characters of the combo, with `Data` and `Usuario` taken from `FormBib`. The exit window must still ask for the supervisor only when the `SENHA SUPERVISOR SAIDA ESTOQUE` parameter is `SIM`.